The main window's text does not follow one consistent rule. Toolbar captions stay at a fixed design size however wide the window gets, and elsewhere small windows let text shrink until it is hard to read. Text should grow with the window up to a comfortable maximum and never drop below a readable minimum. The View menu should also let users pick a colour theme, with its texts following the interface language.

Right now fitToolBarCaptions starts from a base font of scaledFontPixels(-12) and then searches stretches and sizes, refusing to go below a local kReadable of 9. So the captions never grow when the window widens, and their minimum differs from the one the settings view should use. I want one shared rule: a readable floor of kReadableFontPixels and a ceiling of kLargestFontPixels. For the captions I scale the design size by width() over CScreenInfo::kDesignWidth, never dropping below the design size itself, and cap the result at kLargestFontPixels - 4. Captions sit under pictures in toolbar buttons, so a full 20 px would crowd the picture. The cut-down loop then uses kReadableFontPixels as its lower bound instead of 9. scaledFontPixels(-12) could put the captions' start below that floor, so the fitting loop's handling of that case still needs a look.

The theme picker is a separate addition to the same menu bar. I put a separator and a CThemeMenu at the end of m_menus[1], after the language actions. Because refreshTexts retranslates everything when the language changes, it also has to call m_themeMenu->retranslate(). The header needs the member, its accessor and a forward declaration. Tests should pin down the caption base size at the design width and at a wide window (capped at 16), and check that switching the language retitles the theme menu.